The articles page tests set up their own register emulator, recording dialogs, port directory and main window, connect by hand, and keep private copies of the "one message box since last call" helper and the tape reader. The extra-functions and programming tests carry near-identical copies of the same harness, and the shared LinkedWindow fixture already does most of it. The articles tests should use that shared fixture for setup, teardown, message collection and tape reading, so every console test behaves the same way. What the tests check must not change, and controls in the stress-test window must still be found.

Right now `ArticlesTest` owns every piece of its harness. `init` creates a `RecordingDialogs` and a `DevicesDirectory`. `open` starts an Rx410f with `startRegister(*devices_, 1, ...)`, sets five tax rates, shows the main window with `-tech`, clicks Connect, checks `Connected`, looks up the `articles` page by name, makes it current and records `seen_`. `cleanup` resets the form, calls `closeDriverPort`, then drops the emulator, devices and dialogs. `takeMessage` and `tape` are written out again by hand. `LinkedWindow` already builds a dialogs recorder, a device directory and an emulator on port 1 with `linesPerSecond` at 0, and it has `takeMessages` and `tape`. So this copy does nothing the fixture can't, and it drifts from the other test files that repeat it.

The fixture lacks three things these tests need. It needs a way to connect and land on a named page. It needs a single-message `takeMessage` that warns when the count isn't one. It needs a constructor from full `EmulatorOptions`, which the extra-functions and programming tests use for their `ManualClock`. I'm adding all three there: `openOn(page)` shows the window, clicks Connect, finds the page widget by object name, fails if either step fails, makes the page current and resets `seen_`. Looking the page up by name is better than the `pages().at(n)` indexes the other tests use, because it survives tab reordering. The articles test already found its page by name.

For `ArticlesTest` itself, I keep `form_`, `emulator_` and `dialogs_` as raw pointers that `open` fills from the fixture. That lets the test bodies stay as they are. `takeMessage` and `tape` become one-line forwards, and `seen_` goes away, because the fixture owns that counter. The tax-rate setup still runs through `withState` before the window opens. It just goes through `link_->emulator()` now. `ArticlesPage` is still fetched by name after opening, because the test needs it for `useLoopSeams` and `stressWindow`.

`control` is the delicate part. The stress controls live in a separate window, so the first lookup must return null rather than abort, and only then fall back to `page_->stressWindow()`. The fixture's `control<T>` used by the other tests probably aborts on a miss, so here I need a non-fatal `findControl<T>`. I still need to confirm it exists in `LinkedWindow` with that contract, or add it. In `stressTwoReceiptsAndExit`, the old check compared `messages.size()` against `seen_`. With the counter gone, the same claim, that no box appeared, becomes `takeMessages().empty()`. That also advances the fixture's counter, which is harmless for later calls.

Ordering needs care. `LinkedWindow` is built in `open`, after `init` has switched into the temporary directory, so any files the stress run writes still land there. In `cleanup`, resetting `link_` must tear down the form, close the driver port and stop the emulator, all before the directory is restored. The old code called `closeDriverPort` explicitly, so I need to check that the fixture's destructor does the same in that order. I also believe `startRegister` set the emulator up the same way the fixture does, with the same port and no line delay, but that is worth a look so the tape timing doesn't change. The locale scope stays outside the fixture and still resets last.

The other test files move to the options constructor and `openOn` in the same pass, each with its own page name. The existing test bodies are the check: they should pass unchanged. The stress test must still see exactly one modal run, no message boxes, and two 2000 ms waits, and the `takeMessage` warning must fire when zero or several boxes appear.